When a recording plays and its centre changes at every block, the engine announces both channels, and the rate too when it changes, on every block. That floods the window with announcements. Played-band changes should be announced at most once per short interval, and should carry the band as the engine holds it at that moment.

Today followRecordingBand reacts to every played block. It rerates through rerateChannels, which always emits MSG_SamplingRateChanged. It then announces each channel, either because it was brought within the band or because the centre or rate moved. With a recording whose centre changes per block, that means two channel announcements per block, plus a rate signal whenever the rate changes. Coalescing into a rate-limited mailbox seems right. Throttling inside the panels would still pay for the signal traffic, and announcing only the first change would leave the window on a stale band.

So rerateChannels gets an announce flag. It defaults to true, so other callers keep their behaviour. followRecordingBand passes false and posts to a Mailbox, which calls announceBandInForce. That function re-reads rxSampleRate, emits the rate only if it differs from announcedRate, and then announces both channels. Because announcedRate has to be updated on the direct path as well, a later announceBandInForce will not re-emit a rate the window already has.

A test should pin these things down. A burst of centre moves yields at most one announcement per PlayedBandAnnouncementMs. The last state is always delivered. An unchanged rate is not re-emitted.

One thing still needs a look: whether returnToLiveBand can race with a pending mailbox delivery and announce a stale played band after playback ends.